The ee run command builds its JSON report with a hand-written streaming writer, calling Key, String and Begin/End in a strict order. It is verbose and easy to get wrong, since a missing EndObject or a misordered key silently breaks the output. The command should instead build its report as a JSON value and print it, with the same fields as today, in line with the other commands moving to the shared JSON output helper.

RunEeRun currently drives JsonWriter by hand. It opens an object and writes outcome, an optional fault message only when the outcome is Fault, then steps. WriteEeRegistersJson streams the registers into the same writer, and a memory array holds one object per DumpRange with a hex address, length and bytes. The brace balancing is manual and the register helper depends on the writer's position. I want to build a value instead. I start from an object containing outcome, set fault and steps by key, then let a value-based register helper (AddEeRegistersJson) add its fields to the object. I collect the dump entries in a Json array and attach it as memory. Finally I print JsonText(json) followed by a newline, as the current printf does.

That means swapping the include to json_output.h and checking that AddEeRegistersJson exists with matching output. The key order in the printed text may depend on how Json stores objects, and I still need to check that. If the order changes, consumers should not care. A test should pin down that fault appears only for Fault outcomes, that steps and lengths stay numbers, that addresses stay 8-digit lowercase hex strings, and that memory is an empty array when there are no dumps.